Three receive waits in the receiver (the header wait, the data wait and the wait for the next header) each carry an identical copy of the same rule for a packet they cannot use. A stale repeat of the last sequence costs no attempt. Anything else is reported as unusable and answered with this side's last answer again. Keeping three copies in step is error-prone: a fix to one could easily miss the others. The rule should live in one place, and the protocol behaviour should stay exactly as it is today.

Today ReceiveHeader, ReceiveData and AwaitNextHeader each end their retry loop the same way. If StaleRepeat(rseq) is true, meaning the packet repeats state_.seq and the link read it before the last write, they decrement attempt and continue. Otherwise they call ex_.SawUnusable(rseq, type, (state_.seq + 1) & 63) and then RepeatUnlessLast(attempt). The three copies match in every detail, including the expected-sequence expression.

I'll move the rule into one private member, PassOver(rseq, type, attempt), and declare it in the header next to StaleRepeat and RepeatUnlessLast. Making it a member rather than a free helper lets it reach state_, link_ and ex_ directly. The wrinkle is that the stale case both decrements attempt and skips the rest of the loop body. So attempt has to be passed by reference, so the decrement reaches the caller's loop counter. Also, the early return inside the helper has to take the place of the caller's continue. That only works if nothing follows the call in any of the three loop bodies, and in all three the call is the last statement before the closing brace. I'll recheck that for each loop, because a statement added later after the call would quietly run for stale repeats. Returning a bool to say "skip" would guard against that, but it adds noise that nothing needs right now. The checks each caller makes first stay in the caller: the run-flag check, EndedBySenderOrStop and the peer-error handling.

A test should pin down two things in each wait. First, a stale repeat does not use up an attempt. Second, an unusable packet is reported with (state_.seq + 1) & 63 as the expected sequence, including when state_.seq is 63 and the value wraps to 0, and is then followed by the repeated last answer. Failure after the attempts run out should behave as it does now.